Right after Form1 loads, the "Command查看图片列表" (view image list) button is disabled. Users should be able to open the image list straight away, without first running a draw. The startup test should expect the button to be enabled.

The startup test loads Form1 with quietStartup() and then checks two groups of widgets. It expects "Command查看图片列表" to be disabled alongside "Command抽题倒计时开始", and the other controls, such as "Image声音控制" and "Command开始批量抽取", to be enabled. The image list is useful before any draw happens, so disabling the button at load is probably the wrong initial state. The form's load or initialisation path needs a look, to find where this button is disabled and to stop doing it there.

In the test, I only move the name from the disabled loop to the enabled loop. "Command抽题倒计时开始" stays the sole widget expected to be disabled. I leave the rest of the test alone, including the ResetCandidateList and Option禁止范围_0 steps that follow. I still need to check whether any later state change disables the button again, for example after a reset, so the test pins the intended behaviour both after startup and after those steps.